The code base is formatted inconsistently. Some files wrap lines well before any reasonable width, and others pack several statements or switch cases onto one line. Trailing comments are aligned in some places and not in others, and short functions are written in different ways from file to file. A formatting check over the tree would flag many files, and every edit risks unrelated whitespace noise in review. I want the headless test harness, the platform helpers and the forms brought in line with the project's clang-format style, with no change in behaviour.

The harness source is correct but does not match what the formatter produces. In `BoxText`, `VerifyExpectations`, `KeyDown`, `ExecuteFileDialog` and `FormDestroyed`, stream expressions and one-statement bodies are broken early, even though they fit within the project's column limit. The formatter would join them. Elsewhere the opposite happens. `if (!textOk) problem = ...;` sits on one line even though an `else if` chain follows it. `if (!offered) ADD_FAILURE() ...` is one long statement that hangs its continuation under the stream operator. Neither shape is what the style asks for. So this is pure style drift, probably because these lines were written by hand and the formatter was never run over them.

The fix is to run clang-format over the affected files, not to hand-edit only the lines someone has complained about. Hand-editing would leave the tree just as likely to drift again, and the other files have the same problems. In the switch statements in `KindName` and `NewComponent`, every `case` puts its `return` on the same line, and the style wants the body on its own line. The `Expectation` builder methods in the header pack two statements into one-line bodies, which the formatter always splits. The `ShownDialog` fields have trailing comments padded out to a column the formatter doesn't use. The forms' key filter handlers (`MaskEdit1KeyDown`, `ProgStartMaskEditKeyDown`, `AddressEditKeyDown` and their `KeyPress` partners, plus `FollowedField`) are three-line wrappers around a single statement. They fit on one line, so they collapse.

I need to watch the places where reflowing could quietly change meaning or readability. The `if (!textOk)` branch in `ShowMessageBox` starts an `if`/`else if` chain, and splitting its first arm must keep the `else if` tied to the same `if`. Braces aren't involved, so this is only whitespace, but I will re-read it. In the `ShownDialog shown{...}` initializer in `ExecuteFileDialog`, the formatter moves the whole brace list to a continuation line. The member order must stay exactly as before, ending with `false, ""`. The trailing comment on `Containing()` ("text is a part of the box's text") ends up after the closing brace of the expanded body. It still sits next to the method it describes, but I should check that it still reads sensibly there.

I won't touch the wording of any message, not even the long failure texts that are now joined. Tests may match on phrases like "never delivered by ProcessMessages" or "which has no such button". String literals pass through the formatter unchanged, and only the `<<` breaks around them move. The same goes for `ButtonsText`, `TypeName` and `ModalResultName`, which only get called from re-wrapped expressions.

Nothing outside formatting should change. There are no renames, no new includes and no signature changes, so headers and callers in other files need no updates beyond being formatted themselves. If the project has a formatter configuration or a CI format check, the files should be formatted with that same configuration, so that a second run makes no changes.

To verify, the existing headless tests must all still pass unchanged. That covers the box expectation matching, file dialog acceptance including the `ofFileMustExist` branch, posted-action accounting in `VerifyExpectations`, and due-timer cleanup in `FormDestroyed`. Beyond that, I want a clean formatter dry run over the tree, so that a later check can reject unformatted code.